The file-type notice, which warns when a file's extension does not match what the document turned out to be, is decided by a hardcoded extension table inside the shell's pure-logic layer. That table duplicates knowledge the document layer should own, and it drifts as new kinds, such as plain-text documents, arrive. Move the decision to where document kinds are defined, and keep the shell's pure-logic layer free of it.

Today filetype_expected lower-cases up to 7 extension characters after the last dot into ext_out. It then looks them up in a fixed MAP table: pdf, rtf, tif/tiff, dcx, eps/epsf/epsi and txt/asc/nfo/log. filetype_mismatch calls for a notice when an expected name exists, the kind name is non-empty, and the kind name does not contain the expected string. frame_show_type_notice calls it with doc_kind_name. The problem is ownership: the shell carries a second copy of which extension maps to which document kind, matched by substring against display names. With text documents becoming real (encoding and mono now reach the view), that copy will go stale. The caller is switching to doc_kind_mismatch and doc_file_extension, which come from the document side. So I delete both functions and their declarations here rather than keep a shim, since nothing else in the shell should call them.

The header comment, the declarations in the shared header and its top comment, and the FileType.ExpectedKindAndMismatch test all go too. The behaviours that test pinned down need checking against the new document-side functions. Those are the 7-character extension cap, case folding, no notice for an empty kind name or a missing extension, and "Rich Text" versus "Text" for rtf. Some of them probably need tests there.